A deployment staged for the next boot, whether an upgrade or a pending rollback, cannot be discarded from the app today. The only way out is to reboot into it or to use a terminal. The privileged plan runner accepts only our control tool and systemctl, so the deployments page has no way to drop a staged entry. I want users to be able to discard it before rebooting. The privileged side must allow nothing beyond removing that one staged deployment, and only while its index still refers to the commit the user saw.

Today `validate` accepts a "run" step only when its tool is "ctl" and `ctlArgsAllowed` passes, or its tool is "systemctl" and `systemctlArgsAllowed` passes. `toolPath` maps just those two names to fixed binaries. Discarding a staged deployment is really `ostree admin undeploy INDEX`, so I need a third tool name mapped to /usr/bin/ostree and an allow rule that is as narrow as the existing ones.

The other rules take only the args array. I can't do that here, because an index on its own is unsafe to act on: deployments can shift between planning and running, and the same index can then point at a different deployment. So the rule takes the whole step. It requires exactly three args, "admin", "undeploy" and an index. The index must be all decimal digits, non-empty and at most 6 characters, which rejects signs, hex such as "0x1" and whitespace. The step must also carry a "staged" commit that passes `isFreeWord` and is non-empty. Whoever executes the step still has to compare that commit against the deployment at the index. I need to check that the runner does this comparison and refuses on a mismatch. The validator only guarantees that the commit is present and well-formed. The array check on "args" that already runs before the allow expression still applies, so the rule can safely re-read the args from the step.

An undeploy cannot be undone, so `isCommitPoint` must return true for every ostree run step. The plan probably first cancels any pending rollback state that points at this commit, keeping the rest of that state, and the undeploy comes after that. While reworking `isCommitPoint` I'll check op == "run" first, return true for ostree, and only then fall through to the ctl verb check. That keeps the ctl behaviour unchanged.

Tests should cover several things. The simulated ostree must remove the staged deployment at index 0. It must refuse the booted index, an out-of-range index, a non-numeric index, an unprivileged caller and an injected failure, leaving state untouched in each case. The discard plan must cancel a pending rollback only when that rollback targets this commit and is still pending. The validator should also reject extra args, an empty or overlong index, and a missing or empty "staged" value.